The benchmark helpers can time an outside tool only by wall clock. That is not enough to compare our tools with independent ones fairly. A tool that spreads work over many threads, or one that uses a lot of memory, looks the same as a lean single-threaded one when they finish at the same time. We want the benchmarks to also report how much processor time a child command used (user and system, across all its threads), its resident-memory peak and its minor page faults. We also want a way to summarise repeated runs by their median so a single noisy run does not skew the figures.

Today time_command forks, sends the child's standard output to /dev/null, execs the argv and waits with waitpid. It returns elapsed steady_clock seconds, or -1.0 when the fork fails, the wait fails or the child does not exit with status 0. That is the only cost it can see. waitpid throws away the resource accounting the kernel keeps for the child, so there is no way to get CPU time or memory peak after the fact. That is the real gap: the number has to be collected at reap time.

I'll add a separate measure_command and leave time_command as it is, so existing callers don't change. It uses wait4 with an rusage, which gives ru_utime and ru_stime for the whole child including all its threads, plus ru_maxrss and ru_minflt. The results go into a small ChildUsage struct with a cpu() sum. The failure convention copies time_command: wall stays negative, here by defaulting it to -1.0 and returning early, so callers can test it the same way. A seconds_of helper turns a timeval into seconds. On Linux ru_maxrss is in KiB, so I call the field peak_kib. On other platforms that unit probably differs, and I should keep that in mind if these benchmarks run elsewhere. One thing to watch is that wall time starts before fork, as in time_command, so fork cost counts in both. Also, the rusage covers only the waited child and whatever it waited for, so a tool that leaves background children running would be under-counted.

For repeated runs I'll add median, which takes its vector by value so it can sort a copy. It returns 0 for an empty input and averages the two middle values when the count is even. That needs <algorithm>, and <sys/resource.h> is needed for rusage. Tests should check median on empty, odd and even inputs, and that measure_command on a failing command returns a negative wall. For a trivial command such as true it should give a non-negative wall and cpu and a positive peak.